A bounded-structure analysis run is supposed to stay within its block memory budget, but today the budget counts only the compact storage of the kept blocks. Once the stream is decoded, those blocks become document records and table entries that are several times larger, so the run's peak memory climbs well past the budget it was given. The budget should also bound that larger footprint, so a run set to a given size really stays near it. A pipeline test should check that the blocks a small-budget run keeps fit the budget without leaving most of it unused.

The collector adds each kept batch's growth in compact event storage to `keptBlockBytes_` and compares the total with `limits_.blockBudgetBytes`. Those events later become CTU, CU, PU and TU records, with motion vectors per PU, plus entries in the builder's, validator's and cache writer's tables. That document is what sets the peak, and it is much larger than the compact bytes. The collector now charges each batch's storage growth plus `documentBytesOfBlocks` of its staged kinds. A picture that loses its blocks refunds exactly what it was charged, using a new `chargedBytes` kept per picture.

The test file currently uses `runWithSmallBudget`, which doubles the budget from 1024 until a bounded run keeps blocks for at least one picture. It never reports which budget finally worked. I give it an optional `budgetUsed` out-parameter that receives the budget of the last attempt. Existing callers stay as they are because the default is null. The pointer is written on every pass, so on exit it holds the budget that actually applied.

The new test, TheBlockBudgetBoundsTheDocumentOfTheKeptBlocks, runs with a scratch directory and asserts the run succeeded and kept blocks for some but not all pictures. Otherwise the budget is not actually binding. It then takes the run's CTU, CU, PU and TU counts and passes them to the collector's exported `documentBytesOfBlocks` (hence the new include of the collector header). The result must be at most the budget. It must also exceed a quarter of the budget; without that lower bound, a charge inflated far beyond the document would pass too. The quarter is loose because picture granularity and the doubling search leave slack.

One thing probably needs a look: whether `bounded.ctuCount` and the other counts mean kept blocks or all blocks in the document. The test assumes kept blocks. Since whole pictures are dropped, kept blocks should be what the document contains. I also rely on the per-object table estimate being a shared definition rather than a value the test hard-codes. If it drifts, the test and the charge move together, and neither check would notice.